The server still carries a function that turns a chart request back into a percent-encoded query string, although result pages no longer need to link that way. Drop it, together with the tests that only exist to check it, so the request code just reads requests.

Today ChartQuery walks kFields and percent-encodes each given text with QUrl::toPercentEncoding. It adds "today" when that is not empty and then a replaced "format". The only thing that exercises it seems to be the round-trip checks: QueryReadsBackIntoTheSameRequest in this test file, and the fuzz target that reads a request, re-encodes it as "png" and compares the fields. Keeping an unused encoder only to test that it round-trips is not worth the QUrl, QByteArray and array dependencies in ChartRequest. I still need to search the project for any remaining caller of ChartQuery before I delete it. I will remove the function, its helpers AppendPair and FieldsQuery, the header declaration and the unused includes.

This test file loses the round-trip test, and the remaining ReadChartRequest tests, such as the one requiring an ISO date for today, stay as they are. The fuzz target needs a new property that does not depend on encoding. It should check that the request's format equals the form's "format" value, or kHtmlFormat when that value is missing. It should also check that today equals the form's "today" value, or is empty when missing. This pins down the defaults directly.